The 7000 m run-out past the end of the line is written as a bare literal in several places: the grid bound, the plan allocation, the curve recovery check and the loader. Any one of them can drift from the others. The run-out should be defined once and shared, so that the grid, the plan and the checks always agree.

In RecoverCurves I compare plan.upper() against line_length + 7000, and I rebuild that same sum again for the message that goes into `lost`. GridUpperFor and TrackPlan::Create use the same literal. The loader keeps its own private kRunOutMetres = 7000. Nothing ties these copies together, so if someone edits one, the plan size and the recovery check fall out of step without any error. I'm moving the value into the items header, next to kCellMetres, with a comment that says what it covers. Every site then uses that one name, and the loader drops its local copy. Keeping the loader's constant and including it elsewhere would make model code depend on the loader, so I'm not doing that.

The arithmetic stays in int64_t, so line lengths near the upper limit still don't overflow. The m < 4 early return and the message wording stay the same. TrackPlan's file needs the items include added. A test should check that a plan of L + 7000 points passes without a lost entry and that L + 7001 produces the mismatch message.